Several paint files each keep their own private copy of the same small drawing helpers: filling a rectangle with a colour, drawing a single-line text, and in one file a one-pixel frame, along with a shared line-format constant. These copies can drift apart, and every new view would have to add yet another copy. They should be defined once and shared, and the screens must still draw exactly as they do now.

In the signals paint file, the anonymous namespace defines `LINE_FORMAT` as DT_SINGLELINE | DT_VCENTER | DT_NOCLIP, a `Fill` that creates a solid brush, calls FillRect and deletes the brush, a `Frame` that builds a one-pixel border from four `Fill` calls inside the rectangle, and a `Text` that sets the text colour and calls DrawTextW with `LINE_FORMAT` ORed with an optional extra format. The accuracy and compare paint files carry identical `Fill` and `Text` and the same constant. That is plain duplication. I am moving these helpers into one shared base header, `base/PaintKit.h`. Each paint file includes it and drops its local copies. Its own layout constants such as `HEALTH_ROW` and `MARGIN` stay local.

The shared versions need the same names, the same argument order (left, top, right, bottom, then text or colour) and the same default `format = 0`, so that no call site changes. `Frame` must come along as well, because the signals code uses it. Name lookup needs care. If the shared helpers live in a namespace, every call site either needs a using-declaration or must still resolve the names. If a file other than these three still defines its own `Fill` or `Text`, it could clash or give an ambiguous call, and that needs checking. Nothing in the drawing logic changes, so a good check is a pixel-level or visual comparison of the signals, accuracy and compare views before and after the move.